The sources, including this fuzz seed corpus generator and several test files, are laid out inconsistently. Continuation lines of the long XMP literal are off by one column, adjacent string literals share a line in some places and not others, brace placement on classes and structs varies, and one seed-writing call runs past the line limit. I want everything to follow one consistent formatting style so that files read the same way and later edits produce small, meaningful diffs. The generated seed files and all test expectations must stay exactly as they are now.

The generator's `main` builds byte seeds for each fuzz target, including `fuzz_jpeg`, `fuzz_tiff`, `fuzz_exif_properties`, `fuzz_id3`, `fuzz_ini` and `fuzz_rename_pairs`, and writes them through `Write`. Its logic is fine. The problem is layout. The wrapped pieces of `kXmpBytes` sit one column short of the opening quote. Adjacent literals such as `"\xEF\xBB\xBF" "café.jpg,..."` are packed onto one line. The closing namespace comment has a single space before it. `QList<QByteArray>{...}` has no space before the brace. The `fuzz_id3` call is longer than the limit. The other files have the same kinds of drift: class and struct braces sit on their own line, `+` trails at line ends in wrapped expressions, a `template <typename Text>` sits on its own line, and some braced inits have no space before the brace.

My plan is to apply one formatter style across the tree, probably by running the project's formatter, rather than hand-editing each file. Hand edits would drift again. Applying the rules mechanically sets the conventions once. Those conventions are attached braces for classes and structs, binary operators leading continuation lines, a space before a braced initializer, two spaces before trailing comments, and long argument lists wrapped after the last argument that still fits on the line. In this file that means moving `{QByteArray(64, '\x55') + Id3v1Block(...)}` to its own continuation line and realigning the XMP continuations under the opening quote.

The delicate part is adjacent string literals carrying hex escapes. Pieces like `"Jos\xE9" "e..."` and `"\xEF\xBB\xBF" "café..."` are split on purpose. In C++, a `\x` escape consumes every following hex digit, and `e`, `c` and `a` are all hex digits. Merging the pieces into one literal would silently change the seed bytes. The formatter only moves the second piece onto its own line and keeps them as separate tokens, so concatenation still yields the same bytes. I need to check every such pair in the touched files: the INI seed, the rename-pairs seed, and the pairs test cases such as `Utf8MarkDroppedOnlyOnce` and `MarkedUtf8KeepsUndecodableBytesVisible`. The `sizeof kXmpBytes - 1` length is unaffected because whitespace between literals is not part of the string. The same holds for the explicitly sized `QByteArray("...", 16)` seed.

Outside this file, the test files need the same pass. The damaged-EXIF and damaged-JPEG case lists get rewrapped. The ID3 tag expression in the metadata test gets operator-leading continuations. The pairs-file test table splits entries so that each field stands on its own line when the entry is too long. The INI code gets the attached `struct LineSpan {` and the single-line template header. None of these should change a value, a name or a control path. I should read each hunk for anything beyond whitespace and line breaks before accepting it.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites (hostile input, metadata, rename pairs, INI) still pass unchanged. The seed generator should also produce byte-identical files for every target. Comparing a corpus written before and after the reformat would confirm that the split hex-escaped literals kept their exact bytes.